Code that converts between line indexes and screen rows does the arithmetic by hand everywhere: it subtracts screenTop, adds it back, and sometimes adds or subtracts 1. The two kinds of number are easy to mix up, and a wrong sign or a stale top is easy to miss. Every conversion should go through one clear, typed path, and the behaviour should stay exactly the same.

Today appendWindow computes top = screenTop(g). It then takes cursorRow as g.cursor.row - top and indexes lines as top + row0 + r, which is a plain int64_t. The same pattern repeats in setScrollRegion, in the state and cursor reporting code, in the alt-screen switch, and in Terminal::cursor. I want one small value for the screen at a given moment. It holds the top line index, and line(ScreenRow) and row(LineIndex) convert between the two. That way the direction of each conversion is explicit in the types. A free helper pair would also work, but a captured view makes it plain that the top belongs to one state of the lines. A scrolling line feed moves it, so in enterAltScreen and leaveAltScreen I take one view before the swap and another after it, and moveMargins takes the two views.

The output must not change. The appendWindow loop stays index-based, and its bound check against g.screen.lines.size() needs a look to confirm it still compiles against LineIndex. Tests should pin down the window repaint, cursor reports and region reports after scrollback, and margins across an alt-screen round trip.